The side windows that open beside the game, such as the guess log and How to Play, are placed once when they open and then stay where they were put. When the player moves the main window or maximises it, these windows are left behind. They can end up over the game's controls, over each other, or far away from the game. They should follow the main window and stand where they would stand if opened now: clear of its controls and clear of each other. A side window that the player has moved by hand must stay where the player put it.

Today SideWindow::openBeside places the window only if it is not already visible, through place(keepClear), and then shows it. placement takes its sibling list from openSiblings() and builds the taken rectangles from their frame geometries. Nothing watches the owner window after that. Moving or maximising the main window has no effect on a log or help window that is already open, and the keepClear rectangle is absolute, so it goes stale as soon as the owner moves.

The plan is for the window to install an event filter on owner.window() and react to its moves and resizes. The reaction goes through a single-shot follow_ timer, because a window manager moves a window in many steps and the work should be coalesced rather than done on each step. To put keepClear back in the right place, I'll store it relative to the owner's top left corner as keepClearInOwner_. I'll also remember placedAt_, where the window was last put, so that any other position means the player moved it and the window should stay. Several side windows re-placing themselves at once raises an ordering problem, because each one's placement depends on the others. A construction counter made_ gives a stable order: a window is placed clear of the ones made before it, and each window is placed against an explicit others list instead of every open sibling. So placement and place take that list. The constructor is getting long, so I'll move the key wiring out into takeOwnersKeys.

The test has to show that following the owner gives exactly the geometry a fresh open would give. For a move, and then for a maximise, it opens the log and How to Play and posts the change. It waits until the log's geometry differs from before, lets things settle, and records both geometries. It then closes both windows and reopens them, and expects identical rectangles. Comparing equal geometries is what shows the layout is reproducible: follow and fresh open agree, and the two windows come out in the same order both times.

The last part pins the exception. After restoring the window with showNormal, the test opens the log and nudges it by a few pixels. It then moves the main window again and expects the log's position not to change. One edge case still needs a look in the filter: the window's own setPlaced moves must not be mistaken for moves by the player. I'll also fix the include order while I'm in the test file.